When the chart shows loggers picked from the archive, the chart menu still offers "Analysis and alarms..." and "PDF report...", even though both work only on the data file. The analysis dialog and its marks stay on the chart beside lines they do not describe, and its timer keeps checking the visible range, which now belongs to the loggers. While loggers are shown, these two entries should say why they do not apply (point the user to "Open as data") and do nothing. Any open analysis should step aside and then return with its marks once the data file's lines come back.

Today the chart menu enables the analysis entry whenever the chart has points. It enables the report entry when there are points and a data file name is set. Nothing tells the menu that the main window has switched into the archive view. `MainWindow::ShowArchiveChart` sets `archiveView_`, turns off Series1 and Series2, and activates the logger series. The `AnalysisDialog`, made at first use and owned by the menu, knows none of this. Its `CheckForChanges` keeps running while the dialog is visible or while `showOnChart` or `dewPoint` is set. Its layer keeps drawing marks computed from the data file over a chart that now shows other loggers.

I'll give `ChartMenu` a callback it can ask whether the archive view is on, and the main window will set it when it builds Chart1's menu. A callback fits better than a flag pushed into the menu, because `archiveView_` already lives in `MainWindow` and there is only one state to keep in sync. When the menu is built, I'll append the new `ArchiveNotAnalysed` run text to the analysis and report entry texts and disable both. I'll still rebuild the text on every open, so leaving the view restores the plain captions. Disabling is not enough on its own: `Run` can be called directly, so `Run` must also return early for those two entries while archived.

The dialog needs a pause that hides it, keeps its layer off, and makes `CheckForChanges` bail out. Otherwise the timer would pick up the loggers' visible range and recompute. When unpaused, the layer should show again if `showOnChart` is set. The dialog can stay hidden, since the user closed it implicitly by switching views. The menu forwards the pause only if the dialog exists. `ShowArchiveChart` pauses after setting `archiveView_`, and `LeaveArchiveView` unpauses after clearing it. I considered destroying the dialog instead, but that would throw away the user's settings for no gain.

Statistics and the hover readout already cover whatever series are active. I want the test to confirm they name each logger's lines with units: "RTT00002: temperatura", "Lodówka: temperatura", "Lodówka: wilgotność", with point counts. A logger appearing twice, once as data and once in the archive, is the tricky case. Its analysis must pause while the archive view is up and resume afterward.

I also need the new run text in both languages and the `RunTable` size bumped from 36 to 37. The ChartMenu header needs the setter, `PauseAnalysis`, and a private `ArchiveView()` helper that treats a missing callback as false. The archive-chart source needs to include ChartMenu.

The tests should pin down several things. Within the archive view, the readout box lines at March 1 and the per-series statistics heads must match, including the "Średnia: 4,45 °C" check in the second logger block. The two entries must carry the aside and be disabled, then lose the aside after `LeaveArchiveView`; without a data file they are not necessarily enabled. Running Analysis in the archive view must create no dialog. A second test should open a logger as data, turn on `showOnChart` and `visibleOnly`, enter the archive view, and force `CheckForChanges`. The dialog should then be hidden with its layer off. After leaving, the layer should be shown and the analysis entry enabled again. The test also removes the data file it created.